Our own INI settings reader is meant to read any settings file exactly as Qt's native reader does. Today that equivalence is checked only against a few hand-written files, so quoting, escapes, comments, section headers, odd whitespace and @ByteArray/@Variant markers combined in unexpected ways are never exercised. We want much broader, reproducible coverage showing that arbitrary messy INI text reads back the same through both readers. Any divergence would silently change what users' stored settings mean.

The existing test HandWrittenIniTextReadsAsQtReadsIt writes fixed text to a file and compares readBack through checkedSettingsFormat() against readBack through QSettings::NativeFormat. That only proves agreement on inputs someone thought of. The INI grammar has many interacting pieces, such as quotes, backslash escapes like \x and \0, semicolons, commas, brackets, percent signs, CR/LF, tabs, non-ASCII UTF-8 and the @ByteArray( and @Variant( prefixes. I would rather generate combinations than keep adding hand-written cases. The helpers readBack and checkedSettingsFormat already exist, so a new test can reuse them.

I plan to assemble texts from a table of meaningful fragments using QRandomGenerator with a fixed seed, so any failure reproduces. I will run 400 iterations of up to 59 pieces each. Every third text starts with "k=" so that many inputs actually contain a key and value, not just stray syntax. Each case gets its own file names in the QTemporaryDir. That way a failure in one case does not interfere with the others. On a mismatch, the test prints the percent-encoded input so control bytes stay readable. EXPECT_EQ rather than ASSERT_EQ lets all mismatches show in one run. If the reader diverges, the reader code itself will probably need fixing too. The test should pin that both readers yield identical results for every generated input.